Every TCP link in the process joins one shared keep-alive timer. Links from different sessions therefore share one timer thread, and that thread only ends when the last link anywhere goes. Each session should have its own timer for its links, so that two sessions never share one and one session's timer thread can stop while another's keeps running. A link must name the timer it uses when it is created, and that timer has to outlive the link.

Today CSWL_TCPLink::Init joins the timer through the static CSWL_LinkTimer::Add(this), and Destroy leaves it through the static CSWL_LinkTimer::Remove(this) when m_timed is set. So every link in the process sends its keep-alive heads and reports loss from one global timer, and one thread serves all of them. I want Create to take a CSWL_LinkTimer& and pass it through PrivateTag to the constructor. The link keeps it as a reference member, m_timer, declared first in the class, and Init and Destroy call m_timer.Add and m_timer.Remove. I pick a plain reference over a shared_ptr because the owner, probably the session, clearly outlives its links. The cost is a lifetime rule: the timer must outlive the link, because ~CSWL_TCPLink calls Destroy and that removes the link from the timer.

The callers need updating. CNetDVSDevice::CreateServerObject takes the session's timer and hands it on. In the test fixtures, m_timer must be declared before m_link so that it is destroyed after the link. The fuzz target can use a single static timer. The header comments should stop calling it the links' shared timer. A new test should make two timers with one link each, see two extra threads appear, destroy the first link and see that thread end while the second link keeps sending keep-alives, and then see the thread count return to the baseline. The existing test that shares one timer across six links should still pass.